Today the music of each mode (menu, high scores, shop, level end) is checked in several scattered behaviour tests, each going through shared scenario helpers. That is duplicated and mixes music into unrelated tests. One sound test should own it, confirming that the module logged is the one actually heard.

The shop test records the playing module title at frame 1 through `MusicNow()` and compares it with `ModuleTitle(4)`. After the run it expects `MusicNow()` to be empty. The level-end test and the menu and high-score tests do the same thing in their own ways. The scenario fixture keeps `ModuleTitle` and `MusicNow` only for these checks. `SoundEvents.EachModeStartsItsOwnModuleAndStopsItOnLeaving` already loops over the modes and checks the music log for start and stop. So the "what is heard" check belongs there, once per mode, and not repeated in each behaviour test.

In this shop test I shrink the run to just its frame count, 8, and keep the mode and entry checks. Then I drop the two fixture helpers along with their declarations, and the xm_player include in the front-end test. The sound test then records the title at frame 1 and loads the logged module to compare titles. It should stop that module afterwards so nothing leaks into the next case.